In single-byte mode, checking whether each line of a paragraph carries the common prefix and suffix is slower than it needs to be. This check runs for every byte of every line. It should be faster, and it must still accept and reject exactly the same lines.

Today `ByteStepper::same` tests `b < b_end` before comparing `*a` with `*b`. It runs once per byte while matching affixes, so the bound test costs something on every step. In `build_word_list` the check also goes through a function pointer, `holds_affixes`, chosen from `holds<Utf8Stepper>` and `holds<ByteStepper>`. That indirection probably keeps the compiler from inlining the loop. I will drop the pointer and call the right template directly in each branch of the loop condition.

The bound test is redundant, given two facts I still need to confirm. Every line ends in a zero byte, and the reader drops zero bytes from the text. The character at `a` lies before the end of its own line, so it is nonzero. At `b == b_end`, `*b` is the terminating zero, so the bytes differ and the match fails without any bounds test. That only holds if `b` never goes past `b_end`, so I will document the contract as "at most `b_end`" and check every caller of `same` against it. I will also look at whether `Utf8Stepper::same` could rely on the same terminator.

Tests should pin down cases where a line is shorter than the candidate affix, a line that consists entirely of the prefix, and empty lines. In all of them the results must match what they are now.